Three problems in the help compiler. If a project names its error log as the project file itself, or as a file it reads (a listed page, a context #include, the stop list), the log overwrites that file. An [ALIAS] entry that points to a spot inside a page, such as "3.html#IDH_PRINT", is treated as not compiled and left out, so the help ID never reaches that spot. An output file whose name is close to the file-system limit cannot be written. The compiler should refuse the first case with a clear error, and it should handle the other two correctly.

The project can name an error log, and the compiler resolves it into logPath_ relative to folder_. The comment I'm adding states the key fact: the log is written whatever happens. So if that path is the project file or any input, the run destroys the user's source. Nothing checks this today. The project file, the files from the files section and the options, the context #include files and the stop list are all read straight through ReadWholeFile.

I'll add an IsLogFile test and run it on the project path as soon as logPath_ is known, before ResolveOutputPath. Every input read will go through a single ReadInput wrapper instead of three separate checks at the call sites. Comparing strings alone misses other spellings of the same file, so I compare the lexically normalised paths and also ask fs::equivalent, passing an error_code. That way a log that does not exist yet simply counts as not equivalent and does not throw. When a clash is found, I report an Error, clear logPath_ so nothing gets written over the file, and fail. The callers already turn a false return into their own message. For a listed file, the caller's "missing or unreadable" error still follows mine, which is acceptable. The stop list only warns and carries on, but because logPath_ is cleared, the input is still safe.

For #IVB, BuildContextMap looks up each number's alias page and passes the whole string to InternalNameOf. An alias like "3.html#IDH_PRINT" never matches a compiled file, so it lands in the "not compiled; left out" warning. The viewer opens the #STRINGS entry as a URL, so the anchor can ride along. I split at the first '#' and resolve only the part before it. If there is no '#', substr with npos keeps the whole name, so plain aliases behave as before. I then append the fragment, '#' included, to the internal name before adding it to the string table. The anchor text comes from the project in its code page, so I convert it with CodePageToUtf8 and keep the raw bytes if conversion fails, matching how the rest of the strings are handled. The comment above the function should mention the anchor.

WriteOutput builds a mkstemp pattern of "." + the output file name + ".XXXXXX" in the output's folder. That adds eight characters. A file name that is legal as output can therefore make the temporary name longer than NAME_MAX, and mkstemp fails. When the name would exceed NAME_MAX, I fall back to the short pattern ".hhc-XXXXXX". It stays in the same folder, so the final rename still happens within one directory. This needs climits for NAME_MAX.

Tests should cover these cases. A project whose log names the project file, a listed page, an #include or the stop list must fail with the new error and leave the file's bytes untouched, including when the paths differ only by "./" or "..". An alias with a fragment should yield a #IVB pair whose #STRINGS entry is the page followed by the anchor; the manual test already expects 1000 to map to its page plus "#IDH_MANUAL_EXAMPLE". An alias without a fragment should still map as before. An output name near NAME_MAX should compile and leave no temporary file behind.